Log lines are meant to show values read from files, but some values can still break a line apart. Text escaping only catches ASCII control bytes. UTF-8 C1 controls such as U+0085, the line and paragraph separators U+2028/U+2029, and stray bytes such as a Latin-1 0x85 all pass through untouched, and each of these ends a line for some reader. A multi-byte character cut at the length limit also leaves a broken fragment behind. I want every value shown in a log to stay on one line and decode back to the original bytes. Well-formed UTF-8 should still read normally. Values other than file names, such as ids, types and fields, need the same quoting.

Today AppendPrintable walks the text one byte at a time. It escapes a byte as "\xNN" when the byte is below 32, is 127, or is one of the alsoEscaped characters. Every byte from 128 up is copied as it is, on the assumption that it is harmless UTF-8. That assumption fails in three ways. First, U+0080–U+009F encode as C2 80 to C2 9F, and U+0085 is a line end to Unicode-aware readers. Second, E2 80 A8 and E2 80 A9 are the line and paragraph separators. Third, a lone 0x85 that is not valid UTF-8 is NEL to a Latin-1 reader. On top of that, the cut at maxBytes can split a multi-byte character and leave a dangling lead byte before the "...".

The quick fix the code invites is to widen the byte test, for example by escaping everything from 128 up. That would make every accented or emoji file name unreadable in the log, so I don't want it. A full decoder that goes to code points and back is more than the job needs. Instead I'll classify each character by its lead byte in a small helper, PrintableCharacterBytes. It returns how many bytes may be copied as they are, or 0 when only the current byte is escaped and the walk moves on by one. Because escaping stays per byte, undoing each "\xNN" still gives the exact original text back.

The helper's rules follow the well-formed UTF-8 table. ASCII bytes of 32 and up, other than 127, are kept. A lead of C2–DF means two bytes, E0–EF three, and F0–F4 four. The allowed range of the second byte carries all the special cases. After C2 the second byte must be A0 or higher, which rejects the C1 controls. After E0 it must be A0 or higher, which rejects overlong forms. After ED it must be 9F or lower, which rejects surrogates. After F0 it must be 90 or higher, which rejects overlong forms, and after F4 it must be 8F or lower, which rejects values past U+10FFFF. Any later bytes only need to be continuation bytes. C0, C1, F5–FF and bare continuation bytes are never valid leads. After the structure checks, E2 80 A8/A9 is rejected explicitly.

The helper is given shown − i as the bytes left, not the full text size. That way a character cut by maxBytes fails the length check and its bytes are escaped, rather than reading past the cut. The alsoEscaped test stays on the lead byte, which is enough because quote and backslash are ASCII. The byte != 0 guard stays too, since strchr would otherwise match the terminator.

The quoting of file names should become a general helper, QuotedText, that takes maxBytes and defaults to printable_text_bytes. QuotedFileName then just calls it, so the names the fuzz seeds' check reads keep their current form. The header comments need updating to say which bytes are escaped and that the result decodes back. Separately, CLog::Write currently splits on \n, \r and \0. If a caller forgets to quote a value, a newline in that value still starts a forged line. So Write should treat only a final "\n" as the line end and pass everything before it through PrintableText with no length limit. The log line tests that expect a split on each newline have to change to expect escapes instead.

Tests should pin down several things. C1 controls in UTF-8 must be escaped, while C2 A0 through DF BF stay. The separators must be escaped, while their neighbours E2 80 A7 and E2 80 AA stay. The tests should also cover a bare 0x85, overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, and 0xFF. Four-byte characters up to U+10FFFF must pass through unchanged. A three-byte euro sign cut by a limit of 3 must come out as escaped bytes followed by "...". A log test should write assorted hostile values both quoted and raw. Each must give exactly one line, and the quoted form must decode back to the value.